When a quantity cell in the sales entry grid gets a text that is no number, such as a lone "-", the cell silently returns to its previous value and nothing tells the user. The entry should be refused with "Debe ingresar un número válido" while the cell still gets its old value back, so the user knows the typing was rejected. This should match how the other amount and quantity boxes now treat non-numbers.

Today, typing "-" into a quantity cell of the sales window's line grid gives the cell back its prior value, 4.00 in this test, and the message queue stays empty. The user gets no feedback that the typing was thrown away. Elsewhere, number handling is being made uniform: a text that is no number is refused with the window's not-a-number message and is never read as some other number. The sales grid should do the same. The cell should still keep its old value rather than hold the bad text. That differs from the court-prices grid, which keeps the text for the save step to reject. The sales line is recomputed at once, so a bad value cannot wait there until saving.

The test should check that the message texts are exactly "Debe ingresar un número válido", shown once, and that the cell still reads 4.00. Then it clears the message queue so the later F6-save checks start clean. The sales window's cell-edit handling probably needs to raise that message when it cannot parse the typed text.